When Q.Tam plays through JACK, the mixer runs on a copy of the Song. Edits made while playing never reach it. A JACK timebase master's tempo is also ignored. Song edits should be heard at once, and the Song's tempo should follow the master's, kept within 50..250.

The Transport class holds the Machine, the PlaybackDriver and the SongEditor. Today it only wires playback_.OnStateChanged to Tell. The JACK client mixes its own copy of the Song, so the playback side has to be told about every edit. Without that, changes go unheard. I will register a listener on the editor that calls playback.SongEdited. I will also hook playback_.OnTransportTempo to a new FollowTransportTempo. That function clamps the bpm to kTempoMin..kTempoMax, rounds it, and calls SetTempo only when the result differs from m_.song.tempo. This keeps repeated reports from the master from filling the undo history with "Tempo" entries.

The editor keeps listeners in a way Transport cannot remove. Probably it outlives Transport, so capturing `this` there would risk a dangling call. Instead the lambda captures a shared_ptr<bool> alive_ that the destructor sets to false, and it captures playback by reference. That needs <memory> in the header. The destructor also has to clear OnTransportTempo. Tests should check three things: the clamping at both ends, the rounding, and that an unchanged tempo adds no undo entry.